The `check` command looks over a data folder, but it says nothing about the answers database. It does not report whether that database is damaged. It does not mention the damaged copies the program has already set aside, which the learner may wonder about. The `due` command reads every pair's full answer history just to get each pair's schedule. Every reader also opens the database read-write, so a plain look at the folder can change the file. What's wanted: `check` reports problems in the answers database and refuses when there are any, `check` lists the set-aside copies, and reading never alters anything.

Today `readHistory` builds the database path inline and opens `memory::Database(path, false)`. That is a read-write open which also sets WAL and synchronous pragmas. Any read-only command therefore touches the file. `due` walks `readHistory` only to copy out `h.state` for each pair. `check` reports on the backed-up files but never asks SQLite about the answers database itself.

I'll add a Read access mode to `Database`, using an `Access` enum. It opens with SQLITE_OPEN_READONLY and returns before any pragma is run. The old bool constructor stays as a forwarding overload, so writers don't have to change. In this file I'll factor out `databasePath` and an `unreadable` Refusal builder, so that `readHistory` and a new `readPairs` share them. `readPairs` calls `pairs(language)` on the database. Then `due` passes it straight to `dueOn`. A missing database still yields nothing in both functions. `answersProblems` opens read-only and turns each `integrityCheck()` finding into a line prefixed with the database name. If the open itself throws `memory::Error`, I report that as a single finding explaining that the program will set the file aside at the next answer, rather than throwing a Refusal: `check` should keep going and describe the folder. `answersSetAside` lists `ordlykta-damaged-*.db` files by name. That matches what `damagedName` produces. The glob stops at `.db`, so the moved `-wal` companions aren't listed.

In `check`, problems go into the report and make the command return `kRefused`. Set-aside copies are only mentioned and don't cause a refusal. `check` never mends the database. Tests should cover several cases. A missing database gives no problems. A garbage file yields exactly one finding and a refusal. A healthy database gives an empty list. The set-aside listing includes a `-2` suffixed copy and leaves out the `-wal` file. Opening with Read leaves the file's bytes and journal mode unchanged.